The standard input/output error texts that the file I/O class returns are hard-coded English sentences. Examples are "The file does not exist." and the fallback "Input/output error N.". Because of this they cannot be translated, even though the rest of the application's user-facing text can be. These messages should come from the localizable string resources, so users of other languages see them in their own language.

CFileIo::GetStandardErrorText maps each IO_* code except IO_ERROR_NONE to a literal English sentence. IO_ERROR_NONE returns an empty string. Any unknown code falls to the default branch, which builds "Input/output error " plus std::to_string(code) plus ".". The format readers alongside are being moved from string concatenation to resource IDs in the same way, for their STL, PLY and OBJ parse errors and the cancelled-reading text. So this function should follow the same pattern and pull its text from the shared strings header.

Each fixed message gets a vex3d::kStrIo* identifier and is returned through LoadStringW. The default case has to keep the numeric code in the message, so it uses FormatString with an ID for a format string that holds an integer placeholder for the int code. The resource text must match that argument type, which I still need to check. IO_ERROR_NONE should keep returning an empty string rather than load anything. The new IDs and their English texts need adding to the string table, probably with the current wording kept. A test should check that each known code gives a non-empty loaded string, that NONE stays empty, and that an unknown code's message contains its number.